When a joint rests on a support turned at an angle, the displaced-shape drawing handles that joint's coordinates as if they were ordinary global ones. For the turned pair of translations, the drawing reads a value that lies along the support's axes, or it treats the coordinate as restrained. The moved joint should appear in global axes, displaced in both directions as one joint, so the deformed figure matches the analysis.

Right now FreeDisplacement looks up a joint coordinate's number through CoordinateNumber. It returns the cell from JointDisplacements when that number is within DofCount, and nullopt otherwise. RestrainedCoordinate reports a coordinate as restrained when its number is above DofCount. At a turned support, though, the solution holds the two turned coordinates (turn.First and turn.Second from JointTurnOf) along the support's axes. One is usually restrained and the other free in those axes. So the drawing either puts a support-axis value on a global axis or pins a global direction that can actually move, which is probably why a turned roller looks wrong. My fix is a small local helper that spots a coordinate in the turned pair. For such a coordinate, FreeDisplacement returns DisplacementInGlobalAxes from the support-results code, and RestrainedCoordinate returns false, so both global components come out of one rotated vector.

The helper returns early when SupportAngleCount is zero, which keeps square supports on the current path unchanged and cheap. It also returns early when the results are not Complete, because without a full solution there is nothing to rotate and the old lookup still applies. The joint's rotation coordinate, and any coordinate outside the pair, keep the old path. The equilibrium check and the method notes are getting matching turned-axis handling. A test should put a roller on an inclined support, check that both global displacements equal the rotated solution values, and check that neither is reported as restrained.